The solver's convergence line prints its double-precision criterion through an E8.2 field, but the value is narrowed to float first. Narrowing can round it up and change the digits shown; for example, 0.12499999999999999 prints as "0.13E+00". Values outside the float range cannot be printed at all. Output statements should accept a double scalar for an E field and print its own digits, including exponents of three digits.

Today write_value handles only Int, Real and Text items. The E branch passes real_value to write_exp, so any double reaches it as a float. The caller in solve_pcg casts outcome.crit to float, and that cast is where the digits go wrong. The output item now gets a Double kind, and write_exp and decimal_digits take a double. I add a wide_value helper that returns the double unchanged and falls back to real_value for ints and reals. The E branch uses it. Floats widen exactly, so their output stays the same.

I don't want to teach I, F or free-form output about doubles. write_fixed still takes a float, and free-form double formatting isn't defined. So write_value throws a logic_error when a Double item meets a non-E field, and build_free_record throws the same message. Silently narrowing there would hide exactly the bug I'm fixing. Arrays of doubles aren't supported, so element is ignored for a double.

Tests should pin down several things: the 0.12499999999999999 case printing "0.12E+00", 1e-50, the three-digit exponent forms "0.10-119" and "-.25+101", and a negative NaN keeping its sign. A double in an F or free-form item should probably get a test for the throw as well.